The test that checks state-database coordinates arrive as node positions repeats itself. It fetches displacements once in double precision and once in single precision, and it copies the same request and the same group checks into two near-identical blocks under different variable names. This makes the test harder to read. It also lets the two precision paths drift apart when someone edits one block and forgets the other. I want the test to exercise both precisions through one shared set of assertions. The behaviour checked and the expected values should stay exactly the same.

Right now the test builds a QelRResultSpec from the result's stateId and resultId and calls reader.GetDisplacements into a QelRDisplacement. It then asserts one group, absolutePositions set, 1000 nodes, 3 components, and values 0.5 at index 0 and 2999.5 at index 2999. After that it copies the spec, sets singlePrecision, calls GetDisplacements again into a second object, and repeats the group, absolute, node and component checks. Finally it asserts GetFloats is non-null and that the first 3000 floats equal the expected moved vector. The only real difference between the two blocks is the precision flag and the final value check.

I plan to loop over false and true for a local bool named single. Each pass copies spec into a per-iteration request, sets singlePrecision to the loop value, and runs the shared assertions once. The branch goes at the end. In the single pass I check GetFloats against moved and continue. In the double pass I check the two GetValues entries. I could write a parameterised test or a helper lambda instead. But the setup before this point is long and specific to this test, and a two-element loop keeps everything in place with the least churn. A drawback is that a failing ASSERT inside the loop does not name the iteration. I could add a SCOPED_TRACE if that proves confusing, but the branch-specific checks already tell the two passes apart.

One thing needs care. The later code reuses spec and changes its resultId to resultId plus 100 to check that a missing result yields nothing. So the loop has to work on a copy and leave spec itself unchanged, with singlePrecision still at its default. The double pass still checks exactly the two GetValues positions, and the single pass still checks the full 3000-float vector, so coverage is the same as before. Nothing outside this test should need to change.